Today the ball's controls are fixed. You roll with W A S D, jump with Space, boost with the left mouse button and brake with the right. Players cannot move any of these to other keys. A gamepad does nothing at all. We want rolling, jumping, braking and boosting to follow the keys the player has bound in the options. We also want a connected gamepad to play the game: the left stick rolls the ball by as much as it leans, A jumps, B brakes and the right trigger boosts once per pull. A stick resting near centre must not make the ball drift.

Right now Controls::read fills HeldControls from fixed inputs. It calls held('W'), held('A'), held('S') and held('D') to roll, held(KEY_SPACE) to jump, held('4') to toggle particles, and it reads the two mouse buttons through buttonHeld for boost and brake. The player's settings are never consulted, and nothing in that path reads a gamepad. So there are two gaps: rebinding in the options has no effect on play, and a controller is ignored.

For the keyboard side I'll route every action through Settings::active().bindings by adding an overload held(Bindings::Action), which replaces the hard-coded codes. I'm keeping R and keypad plus as raw keys, because they are not actions the options expose. The controls hint also has to stop printing "W A S D" and the mouse buttons, so it has to name whatever is bound. That means lines() now builds its text on every call and no longer returns a static vector. render then needs to take one copy per frame rather than calling lines() three times.

For the gamepad, I'm not inventing fake key codes for each stick direction. Instead I'll merge the pad into the same HeldControls in a readGamepad step. A is OR'd into jump, B into brake, and the right trigger into boost once it passes a pressed threshold. The boost latch in follow() then still gives one boost per pull for free. The stick is analog, so a boolean forward flag would throw the lean away. I'll add stickForward and stickRight to HeldControls. roll() adds torque scaled by them along the camera heading, the same way the keys do. GAMEPAD_LEFT_Y is positive downward, so forward is minus y. brake() also has to count a leaning stick as steering. Otherwise B plus the stick would lock the ball at zero angular velocity, when it should allow the braking turn limit.

The dead zone needs care. A plain cutoff would make the torque jump from zero to kDeadZone the moment the stick leaves the zone. So deadZone zeroes anything whose radial length is at or inside kDeadZone, and rescales the rest so the edge maps to 0 and full lean maps to 1. Because it is radial, diagonals behave the same as the axes. Triggers rest at -1, not 0, so any test pad has to set both triggers to -1. If it doesn't, a zeroed trigger could read as pressed, depending on the value of kTriggerPressed.

The tests should pin the behaviour, not the implementation. A SettingsOverride helper resets Settings::active() to defaults in its destructor, so a rebind never leaks into other tests. After binding RollForward to 'I', holding W for 60 steps must leave z near zero and holding I must roll past -2. After binding Jump to 'J', a tap of J must give an upward velocity above 2.

For the stick, full lean should roll farther than 1.5 and a 0.6 lean farther than 0.3 but under three quarters of full. A lean at 0.9 of the dead zone must stay within 0.01 of zero, and a rightward stick must move x positive. For the buttons, holding A must launch the ball. Held past five frames, the trigger must spend turbo only once, down to 0.8 from 1.0, and a re-pull must spend again, to 0.6. B must bring a rolling ball below 0.1 speed with max angular velocity at zero.

deadZone also gets a direct check, since it is a pure function. A point inside the zone goes to zero on both axes, full lean stays at 1, and halfway between the edge and full lean gives half.